The spectrum viewer can only be steered from the keyboard. Clicking in the plot does nothing, the last line measurement cannot be put into a spreadsheet without retyping it, and the current display cannot be saved as an image. Users want to click to place the cursor, copy the measurement to the clipboard, and save the plot as a PNG beside the spectrum file, with no existing file ever overwritten.

Today the cursor moves only by keys, which clamp FCURS inside FLOW+CSTEP..FHIGH−CSTEP and keep ICURS in 1..NPTS. A click should do the same, so the pixel-to-frequency mapping has to be one separate function. It returns nothing outside the plot area, where the plot is taken as x from 2 to MAXX−2 and y from 2·ROWPIX−2 to MAXY−2·ROWPIX+2. It also has to guard against x2 ≤ x1, which would divide by zero. Keeping the mapping separate from the click handler lets a test check the edges and the midpoint without a window. For the copy, I want frequency, error and FWHH, each with 4 decimals and the leading padding stripped, separated by tabs so they paste into table columns. A missing FWHH becomes "-", so the column count never changes.

Saving the picture goes through SafeFile opened as New, trying NAME-1.png, NAME-2.png and so on. A file that already exists is skipped and never replaced, and the search gives up after 999 names. I return a small outcome struct (written flag, path, error) rather than a bool, so the status row can say why nothing was written. An empty PNG means encoding failed, which I report as lack of memory. Tests should cover the numbering skipping files that exist, the tab format, and nullopt at the plot borders.